When a running game clock is set to a new time while light flickers over the board, and the new time's seconds units are ones the clock could not have ticked to, the new value only reaches air after the full settle time. A shot clock reset in the same conditions is taken at its next tick. The clock set should be taken as promptly, because a glare or a hand over the board does not tick on with it. Readings that only correct the tens of seconds, and any clock showing seconds and tenths, must still not be taken early.

Today `TakeOrWait` records a `jump_amount` on the waiting value only when continuity is `Continuity::kRepeat` and `ResetOrSet` agrees. For a clock, `ResetOrSet` accepts only a change that `SetToWholeMinutes` calls a set. `WeighClock` returns `kNeedsMore` for any change of 60 or more and `kRepeat` below that. So a clock jump of a minute or more never gets a `jump_amount`, whatever `ResetOrSet` would say, and a set to arbitrary seconds is never treated as a jump that its next tick confirms. The clock sits out the settle time even when its next readings keep ticking from the new value.

The signal I want is the units digit. A fault over a clock's other digits, such as light or a hand over the tens, leaves the units where the board has run them. So if the read units cannot match any place the shown clock can have gone by now, the reading is not a misread of the running clock. It is a real set. `AnyWhereItCanHaveGone` already lists those places for `LessLightThanWhereItCanHaveGone`. I can reuse it with a predicate that compares the last digit `DigitsShown` gives for the reading with each candidate's last character. That means `ResetOrSet` has to move below that helper. I could have dropped the `kRepeat` restriction and leaned on the whole-minutes test alone, but that misses exactly this case. Loosening to every clock jump would take tenths misreads under a band, which tick on too.

The rule needs some guards. It applies only in "minutes" mode. A clock in seconds and tenths is never a set by this rule, since its misreads tick on. An unchanged amount or empty shown digits gives false. The whole-minutes test stays first and unchanged. A correction that keeps the units, like a hand over the tens of seconds, can still have gone there, so it is not a set. The shot clock rule, a reset upward, is untouched. In `TakeOrWait` the condition widens to `kRepeat` or `kNeedsMore`, which probably also lets larger shot clock resets and whole-minute sets carry a `jump_amount`. I should check that no other caller of continuity assumes `kNeedsMore` never carries one.

The flashing-light test should gain a case of a running clock set back to other units, reaching air around its next tick (0.95 to 1.35 s). The existing set-back-by-whole-minutes case, with its units kept, should still land near `kSettleSeconds`. Its comment needs rewording so it no longer calls every clock set "a value no game shows next".